Add a test case to the number formatting test suite that checks a Single value sitting exactly on a tie at 7 significant digits, where the kept last digit is even. The value 187055.25 (2244663 inches expressed in feet) should format as "187,055.3", because ties round away from zero, not to even.

The parameterised FormatCase list already says that exact ties in the significant digits round away from zero. The examples for this are 187055.75 and its negative, and 1234568.5. In the first two of these the digit being kept is odd, so rounding to even would give the same string as rounding away from zero. Only 1234568.5, whose kept digit 8 is even, would catch a formatter that quietly rounds half to even. 187055.25 is exact in single precision. At seven significant digits the kept digit is 2, which is even, so half-to-even would print "187,055.2" and away-from-zero prints "187,055.3". That makes it a second case that actually tells the two rules apart.

I am putting it next to the existing tie cases. I am also extending the comment to say it is 2244663 inches in feet, so the reason for the value is clear. The test should pin the output to "187,055.3". Whether the formatter passes this already still needs a look.